Windows paths from configuration, such as "%APPDATA%\GHISLER\wincmd.ini", are expanded today with the Linux process's own environment. As a result, %APPDATA% or %HOME% can turn into Unix paths like "/linux/appdata" or "/root" that mean nothing to a Windows program. These variables should instead resolve the way a Windows program running in the Wine prefix would see them, using values from the prefix's registry: APPDATA, USERPROFILE, ProgramFiles, TEMP, windir and the rest. The one exception is COMMANDER_PATH, which the host sets for the programs it launches and which should still come from our own environment.

At present EnvironmentValue looks up a name with getenv and falls back to a case-insensitive scan of environ. The only Windows-specific default it adds is for windir and SystemRoot, which become "C:\windows". ExpandEnvironmentStrings handles the %name% syntax by calling EnvironmentValue: an unset name is left as written, "%%" is not treated as a name, and the result is cut to maxChars. Because of this, every variable in the Linux session leaks into Windows paths. HOME, PATH, or an APPDATA someone exported on Linux would all be substituted into paths meant for Wine. This is the problem. The host process's environment is the wrong source, and the right one is what Wine builds for a process from the prefix's registry.

My plan is to build that environment in roughly Wine's order. First I set SystemDrive to "C:" and SystemRoot to the default, then override SystemRoot from HKLM Software\Microsoft\Windows NT\CurrentVersion if a value is present, and set windir from it. Next comes the Session Manager\Environment key. After that I map the CurrentVersion folder values: ProgramFilesDir, with its "(x86)" variants and CommonFilesDir, becomes ProgramFiles, ProgramW6432, ProgramFiles(x86) and the Common* names. ProfileList gives ProgramData, ALLUSERSPROFILE and PUBLIC. Finally HKCU Environment and Volatile Environment are applied, so user values override system ones. The test depends on this: user TEMP has to win over the system's "%SystemRoot%\temp".

Expandable (REG_EXPAND_SZ) values have to be expanded against the environment as it stands at that moment. So I separate the %-parsing loop into a helper that accepts a lookup function. The public ExpandEnvironmentStrings passes EnvironmentValue, and the internal builder passes its own map. This keeps the existing rules in one place: names left as-is when unset, "%%" left alone, and truncation. When expanding inside the builder I use the Windows limit of 32767 characters. Names are stored folded to lower ASCII so lookups ignore case. Values arrive from the registry as UTF-8 and are converted to host text, so a name like "Jörg" comes back as "J\xF6rg" in ANSI.

Rebuilding on every lookup would reread the registry each time, so I cache the result. The cache key combines the prefix directory with the inode, size and nanosecond mtime of system.reg and user.reg, so edits made by Wine are picked up. A missing file is simply left out of the key. The registry reader also needs work: it should read and index each file once, with its own stat check, and give back every string value under a key along with an expandable flag, not search for one value at a time. I still need to confirm that it folds key names the same way and that it handles Volatile Environment correctly.

For COMMANDER_PATH I use getenv only, and only when the value is non-empty. Every other name comes from the prefix environment. I keep the windir/SystemRoot fallback in EnvironmentValue in case the build produced nothing, although Build always sets both. The caveat is that WindowsDirectory used to honour a windir exported on the host. After this change it follows the prefix's registry. That is the intent, but I should check whether anything else relied on the old behaviour.

The test should write a temporary prefix with both registry files and set HOME, APPDATA and COMMANDER_PATH in the host environment. It should then check that APPDATA comes from the registry in any letter case, that the USERPROFILE value with a non-ASCII character converts correctly, that ProgramFiles and ProgramFiles(x86) map, that user TEMP takes precedence, that windir is "C:\windows", that %HOME% stays literal while COMMANDER_PATH expands, and that the old rules still hold: unset names, "100% sure %%", and truncation to 12 characters.